Two promises the C interface makes are not covered by any test. First, callers may pass more parameter values than the network needs (`npar` larger than `velt_numel`). Only the leading values should be used, and whatever follows them, even NaN or infinity, must not change results or produce messages. Second, two handles driven from separate caller threads, each splitting its batch over two threads, must not interfere: each must give the same objective as a serial call. Both should be pinned down so that a later refactor cannot quietly break them.

The interface functions `velt_compute`, `velt_obj` and `velt_setweights` all take a parameter pointer with a count `npar`, and the network has a fixed size given by `velt_numel`. The count is presumably checked against that size, but nothing pins down what happens to values past it. If some validation step, a finiteness scan or a copy, walked all `npar` entries, a caller with a larger buffer would get different output or stray text on stderr. I still need to look at whether any such pass reads up to `npar` rather than `velt_numel`.

The parameter test uses the fat-tailed network description, because its objective is sensitive to every parameter. It fills 113 values, records `F` from `velt_compute` and `J` from `velt_obj`, then appends a quiet NaN and an infinity and repeats both calls with `npar` 115, adding `velt_setweights`. If any trailing value were read, NaN or infinity would show up in the outputs, so these two values make the test sharp. I capture fd 2 around the three calls and require it to stay empty, because a validator that complains without changing results would otherwise go unnoticed. The code path is identical apart from the count, so I compare `G` with `F` and `K` with `J` exactly rather than with a tolerance.

For concurrency, the risk is hidden shared state: static scratch buffers, a global worker pool, or per-process caches that two handles would trample. The other description test now expects the unknown-norm message twice, one line per model (plain and tangent), which suggests each handle owns its own models. Any process-wide storage still needs checking.

I build two different networks, one softplus with `sum_log_dnorm_fat` and one atan with `sum`, so the handles differ in shape as well as data. Each gets `velt_setpar(h, 2, 16)`, which gives a two-thread batch split inside each call. I compute a serial reference objective per handle first. Then two `std::thread`s each call `velt_obj` 20 times on their own handle while the other runs. Repeating the call widens the window in which the two handles overlap. This is better than a single call, and better than relying on a sanitizer alone, though running the test under one would add value.

The comparison can't be exact. With two batch threads, the partial sums may be combined in either order, so the result can differ by rounding. I use a relative bound of `1e-13 * (1 + |serial|)`, which allows that drift but would catch any real corruption. I also record every status and require it to be 0, so a call that fails is caught rather than hidden by an unset output.

The test file needs `<limits>` for the NaN and infinity and `<thread>` for the caller threads. Alongside this, the description tests tighten: the huge-layer-count case moves to four billion layers with no wall-clock measurement, and the unknown-norm case counts its lines exactly. Those belong to the other test file, but they come from the same effort to state the interface's guarantees precisely.